When a parameter is changed in a window (say, dragging a slider), there is today no way to send that single change to the MIDI output as it happens. Only whole transfers and patch changes go out, and each opens and closes its own port. We want edits to reach the device at once without blocking the window. They should be paced like any other send. During a fast drag only the newest value for each address should go out. A whole send started meanwhile must follow those edits in order. A failing port should produce one log line, not a stream of errors.

At present MidiService sends only in brackets. openOutput makes a new OutputBracket on a freshly opened connection, closeOutput waits for it and reports what was left undelivered, and sendPatchChange does its own short open. There is no path for a single message that arrives while the user edits, and no place for one to wait between edits. Opening a bracket per slider tick would reopen the port many times a second and pile up stale values behind the pacing interval.

I want a second bracket, live_, that stays open between changes and belongs to one output index. Each message is added with a key (the address part of the message). The bracket then keeps at most one waiting message per key and overwrites it in place, which is what addKeyed on the bracket does. sendLive returns at once. If a counted bracket is already open on the same port, the live message goes straight into it. If a bracket is open on another port, or one is still closing, I store the message in deferredLive_, replacing any earlier entry with the same key. closeOutput flushes those messages through sendLive once it is done. I would rather not make a live edit wait on a long transfer.

Ordering is the subtle part. I prefer continuing the bracket over closing the live one and opening fresh, since a fresh open means reopening the port. So when openOutput asks for the port the live bracket already holds, and no other bracket is open or closing, I move live_ into output_ and call countFromHere. The waiting live messages then go first at the same pace, and progress counts only the new messages. If the index differs, or the live bracket has finished, closeLive drains it first, incrementing closing_ around the wait so re-entrant sends defer. sendPatchChange also calls closeLive first, so the pending edits go out before the patch change and only one port is open at a time.

Failures need care because a live bracket has no box to report into. bracketHooks is shared by both kinds of bracket. Its counted flag keeps live messages from moving the progress bar. Its failed hook emits a log line and sets livePaused_ when the port itself failed. An open failure in sendLive logs one line and pauses as well, and pauseLive also drops the deferred messages. The pause lifts when usePorts runs again (which also resets live_), or when openOutput succeeds. usePorts now passes the chosen output's name to setChosen, which probably lets a backend watch that port. The destructor resets live_ next to output_. The header needs output_bracket.h included rather than forward-declared, since Hooks is used by value.

Edge cases include an outputIndex of -1, which does nothing, and a live bracket that ended on its own, which is dropped and reopened on the next send. There are also re-entrant sendLive calls from within closeLive's event processing, which the closing_ count routes to the deferred list.

Tests should pin down several things. Thirty rapid values on one address followed by one on another should put at most three messages on the wire: the newest value of the first address, then the other. The gaps between sends must stay at or above the interval, with no log lines and no progress signals. A whole send started while live messages wait should go after them at the same pace. Port failure should pause live sending after a single line.